Two end-to-end test files each carry their own copy of the logic that checks whether a PostgreSQL major's server programs are installed, and of the rule that skips or fails a test when they are missing. The copies can drift apart. Keep one shared definition so every per-major test reports and handles a missing major the same way.

Right now this test file defines its own missing_major, which builds a message naming the bin directory and pointing at scripts/install-pg-majors.sh. It also defines missing_majors_allowed, which reads KV_ALLOW_MISSING_PG_MAJORS and returns true only when it equals "1". On top of these sits a KV_REQUIRE_MAJOR macro that calls GTEST_SKIP when missing majors are allowed and FAIL otherwise. The per-major full-backup test file has nearly the same block, with only the line wrapping of the message and the comment above missing_major differing. So two copies already exist and can diverge.

I'm moving the two functions into the kv_test support library, next to pg_server_bin_dir and has_pg_server_programs, since missing_major is a thin wrapper over those. The macro goes into a shared tests/support/require_major.h, and both test files include it. The macro has to stay a macro: GTEST_SKIP and FAIL return from the calling test body, so a helper function can't do that job. The header must qualify the calls as kv_test:: because the test files' own copies go away. The message text and the strict "1" check stay the same, so existing tests should behave exactly as before, skipping when the variable is set and failing otherwise.